The builder's six fields (plugins, handler, setup, listeners, args, resource dir) are repeated in the builder, again in `AppCore::Parts`, and again as `AppCore` members. The build step copies each one by hand. Adding a builder option means editing all three places plus the copying. I want one definition of what the app keeps, so new options touch a single spot.

Right now `AppBuilder` holds plugins_, handler_, setup_, listeners_, args_ and resource_dir_. `build` moves each of them into an `AppCore::Parts` struct that also carries the context and backend. The `AppCore` constructor then moves each field again into its own matching member. That is three parallel lists that must stay in sync. My fix is one struct, `AppParts`, declared in the public header next to `SetupCallback`. Both the builder and the core hold it as a single member. I leave context and backend out of it because the builder never gathers them: they arrive as arguments to `build`. So `AppCore` takes them as separate constructor parameters, and `backend_->attach` stays in the constructor body.

Inside `AppCore`, every use of the old members has to go through `parts_`. That covers `args()`, `plugins()`, `resource_dir()`, `find_plugin`, `page_script_for` and `create_window`. It probably also covers the handler, setup and listener call sites, which still need a look. Plugins must keep their registration order, since `build` iterates them. An unset resource dir must still fall back to the executable's folder. A test should build an app with several plugins, args and a resource dir, then check that `plugins()` keeps the order, `args()` round-trips, and `resource_dir()` gives the override or the fallback.